The MQTT client and the MQTT connection each validate the connect config, copy its texts and free them on their own, with slightly different rules (the connection turns a missing host into an empty one). I want one shared behaviour for checking, copying and releasing it, wiping the secret everywhere.

Today `mqtt_client_alloc` and `mqtt_connection_alloc` both repeat the same null and empty checks with the same "invalid config" and "empty device info" messages. Each keeps its own `dup_text` and stores separate `char*` copies. The client then patches them into a config struct. The connection substitutes "" for a null host. Secret wiping also differs: the client zeroes through a volatile pointer, while the connection uses `explicit_bzero`. I will declare a check, a copy and a release for `mqtt_connect_config` in this header. Both records will then hold a whole config copy instead of loose strings.

The copy must leave a null host null. So whatever in the connection reads `host` after alloc needs a look, since it can no longer assume a non-null text. On a partial allocation failure, the copy releases what it did get and clears the destination. A later release, such as `free_client` after a failed copy, then only sees a zeroed struct, which probably relies on `HAL_Free` of null being harmless. Release wipes the secret before freeing it.

Tests should cover:
- the check rejecting a null config, null fields and empty fields with the right message;
- a null host surviving a copy as null;
- a released config being zeroed.